When no session bus is reachable, the wormhole's cross-process messaging should degrade quietly instead of failing or going silent without explanation. Messages passed while offline should still be stored and readable by identifier. Listeners should still register and unregister. The log should say once that there is no session bus, and for each message that no signal was sent because of it, so users can tell why other processes are not notified.

The wormhole stores messages by identifier and, when it can, sends a signal over the session bus so other processes learn about new messages. When the bus connection cannot be made, the behaviour is unclear and has no test. Storing and listening may fail along with signalling, or the missing signal may simply never be noticed. I want the bus to be an optional extra. If the connection fails, canSignal() returns false, and storage, messageWithIdentifier, and listener bookkeeping all keep working. I also want the failure logged once with a stable phrase, "No session bus for inter-process signals". Each passMessageObject that cannot signal should log "No signal for message <id>: no session bus". I would rather keep the storage contract whole and just report the lost notification than make passMessageObject return false, because the message really is stored.

To test this without a real environment, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path before makeWormhole() and restore it right after. That works only if the connection is attempted lazily per process, and each test runs in its own process, so no earlier connection is cached. The test should check canSignal(), the exact count of each log line using LogCapture, the round-trip of a stored Value, and listenerCount going from 1 back to 0.